While casting, pressing Space or the media play, pause or stop keys acts only on the local radio. The cast receiver keeps playing or stays paused, so the sticky bar, the controls and the receiver stop agreeing. Keys should do exactly what the sticky bar's play button does, so the receiver pauses and resumes with the application. Two related cases also need to behave correctly and be covered by tests. First, when the receiver refuses or never answers a load, the application must fall back to the station the receiver really holds, even when two stations share one stream address. Second, when the receiver holds a paused station, the application must show it paused and must not play it locally.

Today `VTOAppDelegate::remoteControlReceivedWithEvent` goes around the path every play button uses. For play it calls `radio->play()` on the session's radio, and for pause or stop it calls `radio->pause()`. The sticky bar's button posts a play or pause request instead, and a cast receiver follows those requests. A key goes straight to the local streamer, so the receiver never hears about it. While casting, Space or a media key changes the local radio's state while the receiver carries on. That is the disagreement I want to fix.

I could teach the delegate about the cast client and send it pause and play directly. That would give the app a second, parallel route to the receiver, with its own idea of when a play is sensible. I prefer the key to ask what the button asks. It should post `kPlayNotification` or `kPauseNotification` for the radio's station and let the router and the cast follower handle it as they already do. Next and previous already go through `playFavoriteStation`, and in the launch test they now arrive as ordinary play requests. Play and pause should travel the same way.

Posting a request brings its own edge cases. A play asked of a station that is already playing would make the receiver load it again, so play should only fire from stopped or after an error. Pause should fire for anything connecting, buffering or playing, and not for a stopped radio. Stop maps to pause. In the cast test the sequence is Space, Space again, media pause, media play and media stop, which should produce exactly three PAUSE messages at the receiver. After each step the receiver, the client and the sticky bar should all show "Radio One" in the matching state, with no refusals. The unit test for the delegate needs a router alive to turn the requests into radio calls, and it should also check which request was posted.

While I am in this test file I want to pin down two neighbouring behaviours that the key routing relies on. If two stations share one address, the application probably must not identify the receiver's station by its URL. It has to use the load the station came from. To set this up, the `station` helper needs a uid parameter, defaulting to 5, so that Harbour FM and Spree Pop can have different uids on the same `pop.mp3` address. The fake receiver needs a way to refuse loads after the first. That means a `RefuseLaterLoads` behaviour that answers LOAD_FAILED, sitting next to the existing `IgnoreLaterLoads`. The demo tool's `--receiver` option should accept it as `refuse-later-loads` too. Each case, refused and never answered, should leave the app showing Harbour FM playing, with exactly one message about Spree Pop. For the unanswered case the message is only expected after `kRequestTimeout` has passed.

The last case is following back to a paused station. I start Harbour FM and pause it from the sticky bar, then ask for Spree Pop and have it refused. I run this both on the same address and on another one. Media replies should be held until the engine has started the requested station, because a real receiver refuses at once and I want that ordering. Afterwards the app should show Harbour FM paused and nothing else. The local radio's `plays` count must be zero, and the sticky bar's button alpha must be back at 1.0, since it is not waiting on a play.

Every loop iteration has to reset `refusals_` and the receiver's behaviour to Normal. Otherwise one case's state leaks into the next and the single-message assertion means nothing.